Several GUI test files each build the whole running program by hand: a language file without the type-list keys, a help file, a fake serial-port lister, starting the windows, showing the main window, and undoing the lister afterwards. The copies have already started to drift. I want one shared way to bring up the shown program, so each test only states what makes it different.

Today the road-window test, the pictures test and the main-window data test each define their own `Program` or `Window`. Each one holds `TestFiles`, `ScriptedPrompts` and `AppWindows`, filters `_FILTER` keys out of `all_window_keys()`, writes the language and help files, sets `TComPort::SetDeviceLister` to return ttyS0, calls `start_windows`, shows `Form1`, and clears the lister in its destructor. They differ only in small ways. Two write their own FileType.cfg, one optionally writes an ini, one clicks `RoadCalcBtn`, and `qFatal` drops the error text in one of them. The `start_windows` arguments also differ: the road and pictures tests pass a third `files.dir()`, while the data test passes only the directory and ini. I still need to check that the shared startup handles that difference without changing what the data test exercises.

I plan a base fixture in its own header that does the common startup and teardown and also provides `path()`. It takes an optional hook that receives `TestFiles&` and runs after the language files are written but before the windows start. This matters because FileType.cfg and the ini have to exist when startup reads them. A hook is simpler than virtual setup methods, because a base constructor cannot call overrides. The `Window` lambda can capture `ini` by reference, since it only runs during construction. Derived fixtures keep their own extras, such as the model tester or the road button click, in their constructors. The existing tests are the check: they should pass unchanged.